The map viewer's main window has commands for adding a theme, exporting the map image, opening the selected node's attribute table and showing layer properties, but they do nothing. The identify tool also cannot tell which theme is selected in the tree. Wire these up so they work.

Right now frmMapMain's AddLayer_DialogShow, ExportMapImage, ShowTableViewDialog and ShowLayerPropDialog are empty bodies. The header comment even says they do nothing until the dialogs and tools fill them in. I want AddLayer_DialogShow and ShowLayerPropDialog to call into the viewer pieces through a MainWindowServices built over this window, and the map capture to go to MainMap directly. The table view needs the theme selected in the tree, and so does the identify tool that clsMapToolControl now builds. So I am giving the window one TreeThemeSelection object, held in a unique_ptr member selection_. That is better than having each caller read tvwThemeList on its own, because one object can serve both the window and the tool.

selection_ is created in buildControls over tvwThemeList. Form_Load then hands it to pMapTool through setThemeSelection. The forward declaration goes next to the other viewer classes, and the comment should match what each command does now. One edge case: until the selection is set, Identify leaves no tool and the arrow pointer. A test should check that ShowTableViewDialog gets the tree's selected theme, and that Identify behaves this way when no selection has been set.